Whole-picture reduction is now redundant: pictures are reduced row by row as they stream in, and whole-raster reduction survives only in tests and a benchmark. That keeps a second, diverging way to build a reducer. Drop the whole-picture route so streaming is the only one, and rewrite the tests and benchmark to reduce row by row while checking the same outcomes.

BoxReducer has three constructors today. One takes a destination raster plus the source width and height. It derives the boxes with BoxesFromTopLeft from the destination's own width and height, and it is documented to raise "Floating point division by zero" for a zero side and "Division by zero" for an empty box. It reaches the main constructor through a private one that unpacks a BoxGrid. The main constructor takes the columns and rows axes and a scale. The shorter constructor only works when a caller pre-sizes the destination with setWidth and setHeight, which is the ReduceBitmap pattern. Once ReduceBitmap is gone, setWidth, setHeight, resize and sharesPixelsWith on Raster24 probably have no callers, and I'll confirm that before removing them.

I'm removing both delegating constructors along with their definitions, leaving only the per-axis one. I'm also updating its comment to name BoxesFromTopLeft and Reversed as the ways to build the axes, because the sizing and mirroring note now lives there. The division-by-zero messages need to stay reachable through the run. That is why the test helper SlowReduced is documented to raise what a run raises. The tests go through Reduction and the per-pixel SlowReduced reference. They should still pin down the worked averages, the box widths that follow the single-precision scale, the last-column rule, the copy when no enlargement is needed, and the streamed-versus-whole-picture JPEG match.